The threaded tests for AdaptiveUniformGrid3D exercise only grids built from a voxel size and origin, which have no window of blocks. A grid sized through SetVoxelSize keeps a window of blocks around its origin, and points outside it go a different way, yet no concurrency test runs that setup. The two threaded tests, four threads filling one grid and the warm path answering only stored cells, should each run both without and with a window smaller than the span of the sampled points. A failure should report which setup broke.

Today the two threaded tests, FourThreadsFillingOneGridAnswerWhatOneThreadDoes and WarmPathAnswersOnlyStoredCellsAndLeavesNoMark, build their grids with only a voxel size, and for the first test an origin. In the first, four threads sample a shared grid and must match a single-threaded reference for every mode. In the second, TryWarmTriLinear must decline on cold cells without making a block or leaving an ask behind, and must answer once a cell is stored. None of this touches a grid sized through SetVoxelSize, which keeps a window of blocks around its origin. Points inside that window and points outside it probably take different paths through block lookup and creation, and the outside path is where a concurrency slip would hide.

I will give the window a fixed box: SetVoxelSize with a box from -0.8 to 0.8 on each axis and a cell count of 1.6 divided by the current voxel size, rounded, and false as the last argument. That should keep the voxel size unchanged, and I assert that with ASSERT_FLOAT_EQ so a rounding surprise fails loudly rather than quietly changing the answers. At voxel 0.1 the resulting window covers roughly -2.4 to 1.6 per axis. The warm-path test's points come from Points(400, 2.0f, 5), and the fill test uses extent 3.0 at voxel 0.05, so in both some points lie outside the window and the outside path is exercised. A small helper, Size(grid, windowed), applies this when windowed is true and does nothing otherwise. Both tests then run once in each setup from the same body.

I could copy each test into a windowed twin, or use a value-parameterised fixture. Copying doubles long bodies and lets them drift apart. A fixture means renaming the suite and changes how the tests are listed. Instead I keep both TEST names as they are and make each a loop over windowed in {false, true}, with a SCOPED_TRACE saying "with a window" or "without a window" so a failure names its setup. The bodies become plain functions that take the flag. They sit in the anonymous namespace and are declared ahead of the TESTs so the file order stays close to what it is.

There are a couple of details to watch. ASSERT_* inside a void helper only returns from that helper, not from the test. So if SetVoxelSize fails, the body goes on with an unsized grid, but the fatal failure is already recorded, which is acceptable. In the fill test the reference grid and the shared grid must both be sized the same way, or the expected answers stop being comparable. The same holds for grid and reference in the warm-path test. The later Invalidate(false) check on the reference should behave the same in both setups.

The tests should pin down a few things in both setups. Four threads must give the same answers, across every mode, as one thread. The warm path must decline on cold cells, make no block, and leave no ask behind. A warm path that has declined must not change how many asks a cold cell still takes. Because the window is smaller than the spread of points, these checks cover points inside and outside it.